Today the eleven employee record list windows (medical record, training, examination, education, membership, accomplishment, service record, allowance, overtime, attendance and the employee file) are described in one central fixed-size table inside the shared list-form code. Every new member, or a change to one, means editing that shared table. Each window's folder should instead declare its own list-form settings next to its window registration. The central code should stop knowing the member set and should not have to be touched to add a member.

The shared code keeps a std::array of eleven EmployeeListFormTable rows. It holds the menu keys, title, empty-walk message, placement numbers, pointer layout, header and the two flags. EmployeeListFormOf scans that array, and EmployeeListForms() exposes it. Meanwhile each folder already registers its windows through WindowCatalogue, with ModeKey and ViewMode properties. So a window's configuration is split between its folder and this central table. The fix is to give the header a RegisterEmployeeListForm(row) entry point and let each folder hand over its own row, presumably through a RegisterListWindow helper that also does the catalogue registration. A later row for the same window replaces the earlier one. EmployeeListFormOf then returns the registered row by window name.

Storage should be a function-local std::deque. Growing a deque does not move existing rows, so pointers returned by EmployeeListFormOf stay valid. A vector could invalidate them. The empty-walk texts are now needed as plain const char* inside the rows, so I expose them as constexpr texts and build the QString versions from them.

Callers of EmployeeListForms() need a look. Allowance, overtime and attendance windows may not be built yet, so they register through RegisterEmployeeListForm alone. Tests should check that lookup finds a registered row, returns nullptr for an unknown name, that re-registering replaces the row, and that an earlier pointer survives later registrations.